The table-ID check in the health check builds a parameter list for each query. The helper that runs those queries copies or moves that list more than it needs to. The list should pass straight through to the recordset, with no change to which queries run or what they return.

Right now `checkIdsLeft` defines a lambda `take` that takes its `std::vector<db::Value>` by value and then moves it into `db::Recordset::Open`. Every call to `take` therefore makes a vector of its own, either by copy or by move depending on what the caller passes. It then hands that vector on. The lambda only forwards the parameters and never changes them, so owning a copy adds nothing. This is probably what a lint pass on parameter passing is flagging, and the same pass likely prompts the `envp.reserve` tidy-up elsewhere.

I'll make the parameter a `const std::vector<db::Value>&` and pass it to `Open` as is. Whether that avoids every copy depends on how `Open` takes its argument, which I should still check. The query text, `adOpenStatic`/`adLockReadOnly`, the `Eof` guard and the `highest` max logic all stay the same. A test should confirm that the highest "top" value is still reported across tables.